Programs that draw frames through the QuickTime Image Compression Manager cannot run on this layer: there is no way to set up a decompression sequence and push JPEG or raw-pixel frames into a GWorld. Code written for the Mac calls DecompressSequenceBegin, DecompressSequenceFrameS and CDSequenceEnd, often after RectMatrix and GetMainDevice, and expects each frame to land scaled in its world. We want these calls to work synchronously for JPEG and the raw formats worlds already use. Unsupported options such as async completion, masks or odd codecs should be refused cleanly. This matters for capture-preview and playback code, including the coming Sequence Grabber.

The header already declares the matrix helpers SetIdentityMatrix, ScaleMatrix and TranslateMatrix. The internal drawing path, DrawPictureIntoWorld with its scaler, already scales a PictureSource into a world through libswscale. What is missing is the sequence API that clients call per frame. Also missing is RectMatrix, which such clients use to build a matrix mapping the picture rect onto a destination rect. Capture code feeding camera frames ('2vuy', 'yuvs', JPEG, 24-bit RGB) into a world will need exactly this, and the new capture-device interface produces those types.

I want sequences to reuse the existing drawing machinery rather than grow a second scaler. Two pieces live in private places today. The graphics importer keeps MappedRect in an anonymous namespace, and the FFmpeg mapping from world pixel formats to AVPixelFormat is a local FFmpegFormat. I'll move both into the internal header: MappedRect as declared there, and the mapping as FFmpegPixelFormat returning int, so the header needn't pull in FFmpeg. That lets a sequence check a raw frame's cType and find its source format, and turn the matrix into a destination rect, with the same rules the importer applies. The internal header also needs ImageCompression.h for MatrixRecord. The public header needs Components.h, because CodecComponent is a Component. QuickDraw.h gains RgnHandle, srcCopy/ditherCopy and GetMainDevice, because the Begin signature takes a mask, a mode and a GDHandle.

The design choices. There is one decompressor per type, so anyCodec and the three "best" choices all pick it, and any other component is noCodecErr. Only synchronous decoding is offered: a non-null completion record is paramErr rather than a fake callback, since pretending to be asynchronous would mislead callers about when the frame is ready. srcRect must be null or the whole picture. The matrix must be a positive scale plus a translation, or null for identity. The mode must be srcCopy or ditherCopy, and the mask must be null. Flags and accuracy are just hints. I copy the description at Begin so the caller may dispose it, and sequence IDs are never 0.

Edge cases. Raw rows use the 'rowb' extension's row bytes when it is present, otherwise the smallest row. A frame shorter than the picture, or a JPEG that fails to decode, gives codecBadDataErr and must draw nothing, so the world is not half-written. A world disposed between Begin and FrameS gives paramErr, as does an unknown sequence ID or null data. 4:2:2 input is BT.601 video range. RectMatrix returns identity for a null rect or an empty srcRect. *outFlags, when given, is set to 0.

Tests should cover: a JPEG frame drawn into a 32ARGB world at identity and at a 2x RectMatrix scale; each raw format with and without 'rowb'; a short buffer left undrawn; clipping when the mapped rect runs past the world. They should also cover every refused argument (null seqID, a completion proc, a mask, a non-positive scale, a foreign codec, an unlisted cType), CDSequenceEnd on an unknown ID, and disposing the description right after Begin.